Switching a trigger off or on with ALTER TABLE … DISABLE/ENABLE TRIGGER on the embedded SQLite engine still changes the schema the first time each trigger is switched, even for triggers the engine created itself. Every connection then sees a schema change it did not expect. For a database file, triggers created through the engine should be switchable from the start with no schema change at all. Triggers made by another tool may still need one change on their first switch. After that, switching should leave the schema alone, and the trigger's own WHEN condition must keep working.

Today a trigger can only be switched off once its CREATE TRIGGER text carries the guard condition: a NOT EXISTS lookup in the switched-off table, which tieneGuarda detects and conGuarda adds. A trigger is created as the user wrote it, so the first DISABLE on it must rewrite its definition. That bumps schema_version. The current test admits this. It performs a DISABLE ALL / ENABLE ALL pass first, and only after that does it check that the schema version holds. That check is backwards for triggers the engine made itself. We control their text at creation, so they need never be rewritten.

My plan is to add the guard when the trigger is created. In ConexionSqlite::pieceText, for a Ddl statement on a file-backed connection, I find out whether the piece is a CREATE TRIGGER and what it names. If so, I return conGuarda's text in place of the original. I do this only when file_ is non-empty, because the file holds the state table the guard reads. In-memory connections keep the present path. To get the name I need a small parser, disparadorCreado, in the SQLite text helpers. It walks piezasSqlite and accepts TEMP or TEMPORARY, IF NOT EXISTS, and a schema-qualified name, in which case it takes the last part. The name may be a bare word, or it may be quoted with double quotes or brackets, with doubled quotes collapsed. It returns "" for anything else, such as CREATE TABLE TRIGGER_LOG or DROP TRIGGER. I prefer this to putting the guard in lazily at first switch, because the lazy path is exactly what causes the schema change.

Triggers created through a raw handle or by another tool keep the old behaviour. Their first switch adds the guard, and later switches are schema-free. conGuarda must join any existing WHEN clause rather than replace it. The existing helper test about joining a condition probably already covers that part.

The main test now expects that repeated DISABLE/ENABLE of TR_ALTA never moves schema_version, starting from the first switch, with totals counting from zero. A second test creates TR_OTRO outside the engine with a WHEN IMPORTE > 0 condition. It checks that disabling and then enabling the trigger takes effect, and that an insert with a zero amount still leaves the total unchanged. It then checks that a further DISABLE ALL / ENABLE ALL keeps the version unchanged. I also want parser cases covering quoted, bracketed, temp and qualified names, plus the non-trigger texts.